When a rename batch fails part-way, the message the user sees can be wrong or incomplete. If the failing file ends up under a temporary name, no "Cannot rename" sentence appears at all. The count is described as files that "could not be renamed back", although those files really have neither their old nor their new name. When undo refuses an entry, its result row still reads as simply not tried. Finding a free temporary name can also loop forever. The message should name the file that failed and give the plain reason. Each row should show its real state.

Today `RunPlan` builds its message through `Summary`. On success it counts `Outcome::Renamed` rows. On failure it walks every file and keeps the text of the last row whose outcome is `Outcome::Failed`, built from that row's `detail`. That works only when the row that broke the batch ended as `Failed`. When `RenameRow` fails after the file has already gone to a temporary name, the row becomes `Outcome::Stuck`, not `Failed`. Then no row matches and the message starts with nothing. A stuck row's `detail` also carries the extra "; the file is now …" text, which does not belong inside the "Cannot rename" sentence. Picking "the last Failed row" is also a guess. It is probably right only while exactly one row fails, and I would rather not depend on that.

The loop already knows which row failed and why at the moment it happens, so I want to record that there and not rebuild it later. I add `failedRow` and `failure` next to `failed`. Both failure branches set them: the `IdentityAt` error and the `RenameRow` error. The stuck branch then builds its `detail` from the same `failure` string. Then `FailureMessage` takes the files, the failed row and the reason. It names the old and new name of that exact row with the bare reason, and separately counts `Stuck` rows with `std::count_if`. That last call needs `<algorithm>`, and I still need to check whether the file includes it. I also reword the stuck sentence to "have neither their old nor their new name". The failing row itself can be stuck without any rollback being involved, so "could not be renamed back" is inaccurate.

With the failure path separate, the success path no longer needs a helper. `done` holds exactly the rows that were renamed, so its size is the count. `Summary` goes away.

`MoveToTemporary` loops without limit while `Move` returns `EEXIST`. A folder full of leftover `.tagvora-rename-N.tmp` files, or a filesystem that keeps reporting `EEXIST`, would hang the batch. I cap it at 1000 attempts and return `EEXIST` after that. The caller then treats it as an ordinary rename error and leaves the file at its old name.

In `UndoBatch`, every entry starts as `Outcome::NotTried`, even when a check fills in a refusal `detail`, for example "Another file has the old name now." The list then shows a refused row with the same state as one that was simply never reached. I set the outcome after the checks: `Refused` when `detail` is non-empty, `NotTried` otherwise. The `blocked` logic stays as it is. Whatever displays outcomes probably needs a look so that `Refused` shows up sensibly.

The existing rollback test runs several failure cases, and each one should now also check the message. The clean run should read "3 file(s) renamed.". A failure on the last row should name "c.mp3" to "y.mp3" with "Permission denied" and say no file was renamed. A failure on the first row should name "a.mp3" to "A.mp3". The case that leaves one file stuck should report "1 file(s) have neither". A test that an undo with a blocked entry marks that entry `Refused` would also be worth adding.